The fit dock's time label is built by hand-formatting a raw millisecond interval as "%.1lf ms", and the fit commands time themselves with an older measurement class. The fit command should report its elapsed time through the project's standard stopwatch text, so the time shown matches how other commands display durations.

Today onActionCalcFit and onActionFitPlane each create a CtimeMeas with a label. In onActionCalcFit, once the result is set, the label text is formatted with QString::asprintf("%.1lf ms", watch.interval("")), which fixes the unit to milliseconds and one decimal. I want the fit dock to take its time text from CstopWatch instead. I convert its std::string output with QString::fromStdString, so the formatting lives in one place and is not repeated per dock. Keeping the asprintf and only swapping the class would leave each dock with its own format, which is what I am trying to drop.

I also switch onActionFitPlane to CstopWatch for consistency, keeping the same label strings, and include CstopWatch.h. I should check whether other uses of CtimeMeas in this file still need its header before dropping anything. I also need to confirm that CstopWatch's constructor and any destructor output match what CtimeMeas printed, since tests capture stdout. A test should pin down that labelTime is non-empty after a fit and comes from timeText, not from a fixed "ms" pattern.